The performance panel's memory figures come straight from the host, so on a machine with more than 2 GB it shows totals like 24576 MB. A Windows 98 program would see every figure capped at what its 32-bit record can hold, 2048 MB. The panel should show memory the way that program would, so it stays faithful.

Today ShowMemoryInfo takes the free-resources percentage from the converted MemoryStatus. Every other figure comes from the raw MemoryReading, and RAM goes through RamMegabytes(reading). So large hosts show 24576 MB of RAM or paging file. The RAM rounding test also expects a 16-bit style cap: 32767 MB becomes 32766, and 64 GB clamps to 32766. That does not match a record that holds at most 2147483647 bytes. I want every label, RAM included, to read from the status record, so RamMegabytes works on the status. With that done, the per-field clamp in ToMemoryStatus is what limits the figures, and the odd 32766 ceiling goes away.

The tests should pin the edges. 2047 MB still rounds up to even as 2048. 2 GB stays at 2048. 24 GB and 64 GB both read 2048. Zero stays 0. In the panel test, 24 GB of paging file should now read 2048 MB. A 24 GB host's RAM label should also read 2048 MB.